Several server tests each build their own loopback connect, and they disagree. The descriptor-exhaustion test's local connect treats EINPROGRESS on a non-blocking socket as failure. We want one shared test-support way to connect to 127.0.0.1 on a port, for both caller-made sockets (blocking or not) and fresh blocking ones.

The wire server test keeps a private `ConnectTo` that fills a `sockaddr_in` for INADDR_LOOPBACK and reports success only when `connect` returns 0. That is fine for blocking sockets. For a non-blocking socket, though, EINPROGRESS just means the connection is under way. The same test also creates a socket by hand before connecting, and polls for readability inline even though the loopback support already has `WaitReadable`.

I'll move the helper into the loopback support file next to `RefusingPort` as two overloads. One connects an existing fd and also accepts EINPROGRESS. The other creates a blocking CLOEXEC socket and returns an empty `UniqueFd` when the connect fails. That needs `<cerrno>` and the matching declarations in the header. Then I'll switch the wire server test over to these helpers and `WaitReadable`.

Reading errno only after a failed `connect` is correct here, because the short-circuit on `== 0` means it isn't read on success. A refused connection still returns false.

A test should pin down three things:
- A blocking connect to a listener succeeds.
- Connecting to `RefusingPort` yields false or an empty fd.
- The exhaustion test still sees every client ended by the server.